In RFC 2217 mode, a client's purge of the receive buffer does not clear serial data that is already waiting for the client. After a flood, the client keeps getting stale device bytes long after it asked for them to be discarded. The purge should drop serial bytes not yet on the wire. It must keep protocol answers and the byte stream intact, and later device output must still arrive.

Today OnSubnegotiation handles a purge only when it names the transmit buffer (1 or 3 in data[1] maps to receive, 2 or 3 to transmit). That case clears m_toLine. Nothing handles the receive side, so m_toClient, m_held and everything in the socket's m_sendQueue still go out. The socket's queue is the big part. Under a flood with a small send buffer it can hold well over 100 KB. Clearing the bridge's own buffers is not enough. The socket has to give back queued blocks. It cannot drop everything, though. Telnet negotiation answers, including the purge reply itself, are queued to the same socket and must never be lost. A block the socket has begun sending (m_nCursorSent != 0 on the front item) has to go out whole, or the telnet stream would break mid-sequence.

So I mark each queued item as droppable or not. Serial data from FlushToClient is queued droppable, and everything else keeps using QueueSend. A drop pass skips non-droppable items and the partly sent front item. For each item it removes, it posts the usual send-failed notice with its id, so owners that track blocks stay consistent. It subtracts the dropped bytes from m_nQueuedBytes. The test should flood the pty until more than 128 KB is queued, then send the purge. After that the queue should fall below 64 KB, the purge answer should still arrive, a later "END" should still arrive, and fewer than 64 KB of the flood should reach the client.